Entering several notes on the neck from the keyboard doesn't work today. After Space (or Delete) on a neck cell, the note is written, but the focus jumps back to the editor. The next arrow keys then move the editor's caret instead of the neck's cell. A keyboard user has to refocus the neck after every single note. The neck should keep the focus after a keyboard press, so arrows, Space and Delete can write one note after another without the mouse.

In NeckView::keyPressEvent, Space emits cellPressed with the left button and Delete emits it with the middle button. Both skip auto-repeats. The command behind cellPressed was written for mouse clicks, and it hands the focus to the editor when it's done. That suits a mouse press, but from the keyboard it sends the next arrows to the editor. I don't want to change the command, because mouse users still expect the focus to go back to the editor. So after emitting from a key press, the neck takes the focus back itself with setFocus(Qt::OtherFocusReason). The two cases differ only in the button, so I'll merge them into one branch that picks LeftButton or MiddleButton from event->key(). Auto-repeated presses still do nothing, including the refocus.

The existing keyboard test asserts that RichEdit1 has focus after the press. That now becomes neck->hasFocus(). The test should also drive a run of keys sent to whatever widget has focus: moves, Space, Up, Space, then Return. That pins down that each Space writes a new line ("D, x, 5…" then "G, x, x, 5…") and that the neck still has focus at the end. Because the Delete part now runs after those extra notes, it has to walk back with Down, Left, Left before Delete. It should check that only the first line's note is cleared and that the MIDI message count stays the same, since the removal is silent.